The run-parameter code keeps its state in process-wide globals. The parameter record, its mutex, the configuration dialog pointer and the link's request flags are all globals. Because of this, the fuzz checks for the terminal address field have to point a global at a local headless form, reset shared state by hand, and clear the global pointer at the end. A test can never run against an isolated form, link and terminal. I want the run-parameter decode, build and configure paths to work on explicitly passed objects, so the checks build their own and stay independent.

Right now DecodeRunParams writes into the global RunParams under g_runParamsMutex and then shows the record through *g_pConfigDlg. BuildWriteRunData copies from the same global. OnConfigureRunParams checks the form, stores it into RunParams and calls the free LinkRequest(REQ_WRITE_RUN) while still holding the mutex. Because of that, CheckAddress in the fuzzer has to assign g_pConfigDlg = &form, zero g_linkState.requestFlags, call ResetDeviceParams() with no arguments, and null the pointer again afterwards. If a check bailed out early, the dangling pointer would leak into the next input. The hidden coupling is the real problem.

I'll move the record and its mutex into a TerminalParams object and pass it in. DecodeRunParams gets the target window explicitly, and OnConfigureRunParams gets a Link& so the request goes through link.LinkRequest. A different shape would be to keep globals and add reset helpers, but that still leaves one shared instance and the pointer dance. Passing the objects makes ownership visible in the signatures and lets the fuzzer build a fresh Link and TerminalParams per check. While I'm in OnConfigureRunParams, I'll scope the lock so the mutex is released before the link request is queued. The header comment already says the mutex is never held across a window call, and narrowing it here costs nothing. The header also needs forward declarations for Link and TerminalParams, and its comments should be updated.

Every caller has to follow: the run and net fuzz entry points, probably the link worker, the net params code and the window handler, which all still need a look. ResetDeviceParams now takes the terminal. The address check should confirm three things for eight trimmed hex digits. The form must show no boxes, link.State().requestFlags must equal REQ_WRITE_RUN, and terminal.RunParams.terminalAddress must equal the strtoul value and format back to eight characters. Any other text should leave a box and no write request.